Today a Tesira configuration can be imported only from a path on the machine that runs the backend. A user working in the web interface has the file on their own computer and cannot import it. When an import fails, the request just says "fail" with no reason. Requests should also accept the file's text uploaded in the request. They should import it exactly as a file would be imported, report why a failure happened, and not keep megabytes of uploaded text in the stored request record.

Right now the import_tesira handler only looks at `input_path`. It marks the request "fail" without any explanation if the path is missing or if tesira_project::import_tesira returns 1. The REST check also insists on `input_path`, so an upload cannot even get through. Inside import_tesira, the reading, size check and parsing happen in one function. The tesira_import_error message goes into the log only, and on success the frames get associated and the project is finished.

My plan is to split off the part after parsing into a private import_blocks helper. Both entry points can then share it: the path version and a new text version that sends the text straight to read_tesira_blocks. I'd rather not write the uploaded text to a temporary file and reuse the path, because that adds disk I/O and cleanup for no gain. Both functions take an optional `reason` pointer so the handler can set `error` to "Tesira import failed: " plus the cause, passed through storable_text. When `data` is present, the handler moves it out and sets it to empty, so the record stays small. The required-key table can no longer demand `input_path`, so check_posted_request needs its own either/or rule and message. The test fixture has to register an import_tesira handler as well.

The size limit matters here too. I expect read_tesira_blocks to refuse text over tesira_import_max_bytes with "file too large", the same as the path check, but that needs confirming. The tests should cover four things. Oversized text returns 1 with that reason and creates no frames. Each broken file fails when uploaded too, with the error prefix and emptied data. The realistic file, when uploaded, produces three frames and three queued gets. The record keeps `data` empty and has no `error`.